The app layer still uses cryptic inherited names. The courseware import dialog is called TImportDrawLayerForm and lives in import_draw_layer_form.h. The progress window is TProcessBarForm in process_bar_form.h, with helpers such as ProcessBarFormOrNull. Accessors like buttonOpen() and handlers like ButtonOpenClick() describe widgets, not what they do. This makes the code and its tests hard to read and search. The dialog, the progress window and the test calls into them should have plain, descriptive names. Behaviour must stay the same: opening, refusing old files, thumbnail layout and page import should all work as before.

The import tests build a dialog from a Links struct. Its import_page callback runs ImportCoursewarePage against a CanvasModel, and its choose_file callback returns a fixed path. The tests then call ButtonOpenClick(). They check that no message appeared, that buttonOpen() is hidden, that seven thumbnails sit on a grid of step 155 by 170 with five per row, and that the progress window exists but is hidden. Other cases check that a version-2 file is refused with the "Vornel文件版本过低，打开失败。" message, and that a broken zlib record produces exactly one non-empty message. None of that behaviour is the problem. The problem is that the names, such as TImportDrawLayerForm, ButtonOpenClick, buttonOpen and ProcessBarFormOrNull, say nothing about the domain.

This is one piece of a wider rename across the app layer. The main window, new-file dialog, palettes, ruler, notification popup and progress bar are all getting descriptive names in the same pass. For this file, the dialog becomes CoursewareImportDialog in courseware_import_dialog.h. The progress header becomes progress_window.h, with ProgressWindowOrNull as the accessor. The open handler becomes ChooseAndOpenFile(), because it both asks for a file and opens it. The button accessor becomes OpenButton(). I am keeping OpenCourseware, Thumbnails, PageButtons, IsPageSelected, ImportSelectedPage and the Links member names as they are, since they already read well.

I considered leaving aliases for the old names, but that would keep both vocabularies alive in the codebase indefinitely. A single rename with every caller updated at once is cleaner. It does mean I must find every use of the old identifiers and header paths across the project, not only in these tests. The main-window tests and the shell-widget tests change alongside this file. The production code that constructs the dialog or calls the progress helpers still needs a look so nothing keeps including the old headers.

The tricky part is keeping the rename purely mechanical. The thumbnail property "DefaultPicture", the message texts and the layout arithmetic must not change. The progress window must also keep its lazy creation, so that ProgressWindowOrNull returns non-null and hidden after a file is opened. The page key "1" used by IsPageSelected stays the same. If any behaviour shifted during the rename, these tests would catch it, which is why I only touch names here.

For testing, these existing cases are the right check, rewritten to the new names with identical assertions. They cover the seven-thumbnail grid positions, the red pixel in the first thumbnail, the default picture on the second, the hidden open button after a successful open and visible after a refused one, the single message on a broken record, and the hidden progress window. If they pass unchanged apart from identifiers, the rename kept the behaviour, and any stale include or call elsewhere will fail at compile time.